The air-conditioner control's warnings and tooltips read badly in English. The dialog title is misspelled "Warnning", and the send-value rules come out as "Mode send data must be setting differently!" and "Fanspeed send data must be setting from small to large!". The tooltips also say "fanspeed", "Dehumidity" and "Warming Key". Users meet these every time a check fails or they hover over the control, and translators work from these source strings. Please reword them into plain, correct English, with "Warning" as the title, "fan speed" as two words, "Dehumidify" and "Heating Key", without changing which checks fire or when.

Today checkModeSendData collects the mode send and feedback values through setValues and accepts them when allDifferent holds for both arrays. Otherwise it shows an information box titled tr("Warnning"). checkFanspeedSendData checks the same thing for workmode 1, and for workmode 2 it needs rising(set) and rising(status), again with the misspelled title and broken English. In regionToolTip, the QT_TR_NOOP table for the fan speeds spells "fanspeed", index 2 says "Dehumidity:Enable", and index 9 says "Warming Key" right next to "Cooling Key". Nothing here is a logic bug. The problem is only the wording the user sees.

I am keeping all the conditions exactly as they are: allDifferent, rising, the workmode 1 and 2 branches, and the index switch. Only the string literals change. The messages should say what the user has to fix. The mode send values must differ from each other. The fan speed send values must differ in workmode 1, and in workmode 2 they must rise from the first speed to the last. The title becomes "Warning" with no exclamation mark. The mode tooltip becomes "Dehumidify", the verb that matches Cold, Heat and Fan, and "Heating Key" pairs with "Cooling Key". The fan speed tooltips keep their "%1"/"%2" placeholders and the trailing newline, so the code that joins them needs no change.

These are tr() source strings, so every existing translation of them stops matching. The .ts files probably need an lupdate run, and the old entries need carrying over or retranslating. That is better than keeping the broken English as the source. The same "Warnning" title appears in other scenes too: the layout refusal in ScreenWid, OnekeyScene, and GraphicsScene's refusal and paste messages. These should change in the same pass so the title is consistent everywhere, and some of their texts could be reworded as well. The thermostat's "[Fanspeed]" tooltip label should become "[Fan speed]" to match.

Once the strings change, any test that compares message text breaks. The air-condition send-value tests build strings like "Warnning: Fanspeed send data must be setting differently!", and the full-page send-value data expects the old mode message. Those tests need the new texts. Their row conditions stay the same, because the same inputs must still trigger the same message. The temperature-help text is being reworded in the same pass, so its expected text changes as well.

The tests should check that each rule still fires on the same inputs, now with the new text. Equal mode values give the mode message. Equal fan values in workmode 1 give the "differ" message. A non-rising sequence in workmode 2 gives the "rise" message. Default and own-object modes still pass. A tooltip check for "Fan speed" on the thermostat shows that the wording is consistent across controls.